The preset-file fuzz targets only catch crashes. They never notice when parsing a small input takes a large amount of heap memory. I want these harnesses to fail when parsing uses more memory than the input size justifies, so that blow-up bugs in the preset parser get found.

Right now the harness hands the fuzz bytes to PresetFile::ParseBytes and returns early as soon as parsing fails. It then goes on to check surrogates and round-trips. Nothing measures how much memory the parse itself allocates. A malformed input can make the parser allocate far more than its size justifies and still pass, whether or not parsing succeeds. I'll add a scoped peak-heap tracker, fuzz::HeapPeak, from a shared heap_peak.h. I create it right before the parse and call Check(size) right after, before branching on the result. That way failed parses get measured too, and later allocations in the harness don't count toward the peak.

The same pattern goes into the err-code and range-preset harnesses that wrap ParseBytes. The helper header and its link setup probably still need a look. A test should show a modest input passing and a blow-up input tripping the check.